The options window only lets me type the address of the one classic quote page, so prices can only come from that service. When it stops answering or changes its page, I have nothing else to turn to. I want to pick where quotes come from: one of several known services, some needing my own key, or a source I describe myself by its address and how each value (price, time, currency, name) is found in its answer. I also want to try a source on a test symbol from the same window before committing, and have my choice remembered across restarts.

Today TSetConf1 builds its options page with absolute, px-scaled geometry. The only quote setting is QuoteServiceText, an address for the classic service that falls back to QuoteFetcher::defaultService() when empty. collect() checks that address and OKBtn1Click stores it in g.QuoteService. The dialog is a fixed px(395) by px(392), the tab widget is px(337) tall, and the three buttons sit at px(350). A choice of source and its rules needs room that the designed layout does not have.

I will grow everything by one constant, kSourceBoxHeight, rather than squeeze the existing options. That means adding it to the fixed height, the tab widget height and the button row, and placing a group box at top 296 on TabSheet2. Inside that box I use a QGridLayout instead of more hand-placed rectangles. There are source, key, address and agent rows, four rule rows, a test row and a stretching result pane, and a layout keeps them aligned without me working out pixel positions. Each rule row is a small widget with a kind combo and three line edits. Only as many edits are visible as QuoteSources::textCount says the kind uses, with placeholders naming the markers or the expression. Because the edits are narrow, the tooltip also repeats the full text.

The combo lists QuoteSources::builtIns(), with Custom last. Built-ins are shown read-only, and Custom is editable. When the user moves to Custom, it starts from whichever source was shown before, so they tweak a working source instead of typing one from nothing. When they move away from Custom, I set m_custom from shownSource(), which by then reads the newly chosen source rather than the edited fields. The classic entry mirrors QuoteServiceText, so edits to that box refresh the shown address. The key field is enabled only when the source needs a key, or for Custom. For the ECB entry I swap the test symbol between AAPL and USD, since that source knows currencies rather than tickers.

Testing uses its own QuoteFetcher that keeps bodies, gives up after 15000 ms and does not wait on rate limits, so a limit is reported rather than sat out. The same button turns into Stop while a request is running. I rename the classic id for the test, probably because the fetcher treats the real classic source specially and would otherwise not show the whole answer. The report runs through hideKey because the answer itself may echo the key. testFinished is emitted on both the early "Not tested" path and on completion, so a test can wait on it.

GetOptions has to restore the choice without sourceChosen treating the restore as a user switch. So I reset m_shownSource to -1, block signals while setting the index, and then call sourceChosen once. An unknown stored id maps to index 0 through std::max with findData. collect() refuses OK when a Custom source fails checkSource and names the problem. OKBtn1Click writes QuoteSource.Ini in the program folder only when the id, key or custom source actually changed. A write failure is reported in the same style as the colours file. Globals need a QuoteSourceChoice member, the header needs the new widgets and slots, and the fetcher needs a setter for the source plus the keep-bodies, timeout and retry-wait options; all of that still needs a look.

Tests should cover these cases. Switching to Custom copies the previous source's fields. Switching away and back keeps the custom edits. Editing the service box updates the classic display. An invalid custom source blocks OK with its reason. The key never appears in the test report. The choice file is written only on a real change, and a saved choice comes back when the dialog reopens.